ScaledPercent reads the exponent of its scientific-notation text with a routine that scans until a terminating zero. The text buffer has no such terminator, so the read can run past the end. The exponent should be read only within the text, and malformed text should fail cleanly.

Right now ScaledPercent finds the 'e' at e_at and calls std::atoi on the characters after it, then adds 5 to get where the decimal point falls once the value is scaled by 10^4. But atoi needs a zero-terminated string, and this buffer is just text.data() with a size. After the exponent digits it keeps reading whatever memory comes next, so it can go past the end or pick up extra digits. I switch to std::from_chars, bounded by text.data() + text.size(), and return false when it reports an error. That fits the function's existing bool-and-out-parameter style.

std::from_chars rejects a leading '+', and printf-style exponents usually carry one, like "e+05". So I skip a single '+' before parsing. A '-' needs no special handling because from_chars accepts it for signed ints. If nothing follows 'e', or what follows is not a number, the function now fails instead of quietly treating the exponent as zero. The file probably needs <charconv> included, which I still need to check. Tests should cover positive, negative and zero exponents, both with and without '+', and the same values in a buffer that is not zero-terminated.